The terminal can't send a file on its own when it starts. Users want to name a file on the command line and have it go out as soon as the port opens, picking XMODEM, XMODEM-1K or YMODEM (YMODEM by default). Bad input, such as an empty file name or an unknown or mis-cased protocol, should fail with a clear message.

The option table handles settings like --omap by parsing text into TerminalSettings, but nothing there names a file to send or a transfer protocol. I'm adding two settings: a file name, empty meaning nothing to send, and a protocol that defaults to YMODEM. They are parsed by two new option rows, --send=FILE and --protocol=NAME. The name goes through the existing Named helper with the message "Option --send needs a file name". The protocol goes through a parser that probably lives next to the upload code, so the interactive x and y commands can share it. Matching is exact: "XMODEM" is rejected the same way "zmodem" is, and the error lists xmodem, xmodem-1k and ymodem.

The test in this file should pin down several things. With no options, the file name is empty and the protocol is kYmodem. A file name containing a space survives intact, and giving --send still sets relay. xmodem and xmodem-1k map to their enum values. Both rejection messages and the empty-name message match word for word.